The lens view has two faults. The black marker shapes (the line, the rim and the arrowhead) come out with their outermost edge pixels missing, because they are painted without an outline, so the overlay over the enlarged picture is incomplete. Toggling the border also spoils the enlarged picture. The client area is supposed to keep its size, and the picture should survive the toggle whole. A screenshot of the lens should show the enlarged screen with complete black markers.

The helper lambda in the TForm1 constructor makes each marker shape with a black brush. It then sets a pen whose Style is gfx::PenStyle::Clear and disables the shape. With a clear pen only the fill is painted, and the fill probably stops a pixel short of the shape's outline. That leaves lens pixels uncovered at the edges of the marker line, the disc rim and the arrowhead. I'll drop the clear pen so the shape's default pen draws the outline as well. I'm assuming that default is black; that still needs a check.

In ToggleBorder1Click, the border style and window kind change before cw and ch are restored. The comment already says the client area keeps its size. Along the way, though, it is briefly smaller, and Image1 probably crops its picture to fit. So I'll copy Image1->Picture() before the toggle and put it back afterwards, then call PictureChanged. I'll only do this when Image1's size again matches the saved bitmap; if it doesn't, the old image shouldn't be forced in. The test should pin both fixes. The copied picture must match the enlarged screen pixel for pixel at factors 2 and 4. The marker line, the rim pixels and the arrowhead stipple in a lens capture must all be black where expected.